The Import command offers Larkspoon!, MacGourmet and MasterCook XML files, but not MealMaster files. Users moving over from MealMaster have no way in. The import panel should also accept MealMaster files ("mmf", "mm" and "txt"), and the panel's note should name them. A "txt" file can hold anything, so it should be imported only when it really holds MealMaster recipes. Otherwise the user should get a clear message naming the file, not a silent failure or a confusing error.

Today importAction builds a FilePanelRequest whose fileTypes list five extensions: Larkspoon!, mgourmet, lsr, database and mx2. openPanelDidEndForImport sends "lsr" to ExchangeImportOperation::start and passes everything else on, so those files open as they do from outside through whatever importers are registered. There is no route for MealMaster text, so the panel cannot even offer it. The new reader and importer for foreign formats give me that route, and foreignFormatOfFile tells me from a path whether a file is MasterCook or MealMaster.

I'll widen fileTypes to eight entries by adding mmf, mm and txt. I'll also rewrite the note so MealMaster is named, while keeping its opening words. After the lsr branch, any file whose foreignFormatOfFile is not None goes to ForeignImportOperation::start with the session and progressView(), and the function returns. I decide "txt" by what the file holds, not by its extension, because the extension says nothing. If a "txt" file is not recognized, I return early with an alert: "“%1” holds no MealMaster recipes.", with the file name and an OK button. Letting it fall through to the open-as-from-outside path would leave it with no importer at all. One consequence needs a check: mx2 files are probably recognized by foreignFormatOfFile as well, so they would now go through the foreign importer instead of the old open path. That is probably fine, but it should be confirmed. The command-line import should accept the same formats so both entry points agree. I also need the header include.

The window test should pin several things. The panel asks with 8 file types, and the note still starts with the Larkspoon! wording. Importing an mx2 file and a MealMaster "txt" file through the same menu action both end the operation and add the expected recipes. A "txt" file with no MealMaster content is refused with the alert.